The main dialog has four pages behind a tab strip. Today the only way to switch between them is to move the focus onto the tabs or click with the mouse, which is slow for keyboard users. The usual Windows keys should work instead: Ctrl+Tab and Ctrl+PageDown go to the next page, and Ctrl+Shift+Tab and Ctrl+PageUp go to the previous one. Both directions should wrap around the four pages and work wherever the focus is. Plain Tab must keep moving the focus between controls as it does now.

The dialog hosts its pages in a tab control, and the header comment lists the keys the dialog already handles: Start, Stop, Exit, F1, and Enter and Escape doing nothing. There is no page switching there, so the dialog manager treats Ctrl+Tab like a plain Tab. I plan to install a small keyboard hook on the dialog window after AddPages, pointing it at pages_, and remove it in OnDestroy. That keeps the logic out of each page, because the focus can be on the source path, on a control inside a page, or on the tabs. The same code then catches the keys in every case, and I do not have to teach each page's dialog procedure about them.

There are edge cases. Both directions wrap: from the last page, next goes to index 0, and from index 0, previous goes to index 3. If the focus sits outside the pages, for example in IDC_SOURCE_PATH, it should stay there. If the focus is on a control inside the page that gets hidden, it must not be left on a hidden window, so I move it to IDC_PAGE_TABS. Plain Tab, with no Ctrl, must fall through to normal dialog navigation.

The KeyboardTest should drive a sequence of Ctrl keys through ui_test::DialogKey and check ShownIndex after each one. The sequence should mix Tab with PageDown and PageUp, include Shift, and cover the wrap in both directions. Then it should check that the focus on the source path is unchanged. After that it selects page 0, focuses IDC_CHANGE_SAVE_NAME on the General page, and presses Ctrl+Tab, expecting page 1 and the focus on the tabs. A final plain Tab should leave the page alone and move the focus off the tabs.